With GCC 12 at -O3, the build of the fake calendar store used by the tests gives -Wrestrict warnings. They come from the reminder identifiers that are built from "r" and a counter. The test code should build warning-free under that compiler and level. The identifiers must stay exactly as they are now.

In the fake store, identifiers are made as "r" + std::to_string(counter). This happens in two places: in FakeState::addReminder, and in FakeStore's saveReminder when the reminder has no identifier yet. At -O3, GCC 12 warns with -Wrestrict about that literal-plus-temporary-string operator+, because it cannot prove that the source and destination do not overlap. The code is correct, so the warning is a false positive. But it is noise, and it breaks a warnings-as-errors build if there is one.

I want the same text without that operator+. The simplest way is to call to_string on the counter and then insert 'r' at position 0 of the temporary. That still gives "r" followed by the number, and the counter still goes up the same way. I would rather change these two expressions than turn the warning off, because other files hit the same pattern and get a local rewrite of their own. I'll put a comment at saveReminder saying why the plain form is avoided, and point to it from addReminder. Tests that expect "r1", "r2" and so on should still pass unchanged.